The program has no way to ask the user for a font through the prompt service, which already handles messages, file names, colours and the program's own dialogs. Font choices have to go through the same service, so that tests can script them and nothing waits at the keyboard. Scripting a program dialog is also awkward today. A test step has to return the dialog's result itself, when it should act as the user would: fill in fields and press buttons, with the dialog deciding whether it was accepted. A dialog with no script should still count as cancelled.

The scripted prompt service keeps every prompt and answers from per-kind queues: answers, fileNames and colors. When a queue runs dry it falls back to Ok or to a cancelled dialog. For RunModal it pops a step from `dialogs` that takes the QDialog and returns an int, and it answers Rejected when there is no step. The interface is gaining a ChooseFont that takes and returns a FontChoice (a LogFont plus its colour), and the real service runs a font chooser for it. So the scripted service needs its own queue of optional FontChoice values. It also needs a new Font kind and should record the initial font and colour on the prompt, so tests can check what was offered. An empty queue means cancelled, which matches how colours work.

For dialogs, I want the script to play the user, not to make up a return value. So each step returns nothing, and RunModal answers `dialog.result()` once the step has run. A button wired to accept() or reject() then decides the outcome the way it would under exec(), and a script that only reads labels can still set the result itself. I set the result to Rejected before the script runs. That way a missing script, or a script that never confirms, counts as cancelled, as before. I also rename the queue to `dialogScripts`, because its steps no longer return an answer.

The About test changes to match: its step collects label texts and calls setResult(Accepted) instead of returning it. Tests should pin down three things. An empty fonts queue gives nullopt, with a Font prompt recorded that carries the initial font and colour. A queued FontChoice is returned. A dialog whose script leaves the result alone is answered Rejected.